The default layout manager always breaks lines with Pango. Now that our own line-breaking engine exists, it should be possible to run the app with either engine without rebuilding. That way the new engine can be tried in real use and compared against Pango, which stays the reference.

Today the default constructor of LayoutManager delegates straight to the engine-taking constructor with a freshly made PangoParagraphEngine. Only code that builds a LayoutManager itself can pick another engine, and the app goes through the default constructor. I want a runtime choice, so I'll add a static createParagraphEngine that reads LECTORIN_PARAGRAPH_ENGINE. It returns HarfBuzzParagraphEngine only when the value is exactly "harfbuzz". An unset variable, "pango", or anything else still gets Pango, so nothing changes for anyone who doesn't opt in. A build-time switch would make side-by-side comparison awkward, so I'm not using one.

The header comment on the engine-taking constructor should stop saying "than Pango's" and say "than the default one". The benchmark needs no environment variable: it constructs each engine explicitly, so both engines get timed in the same run. A test should pin down that the unset case and an unknown value both yield the Pango engine, and that "harfbuzz" yields the other one.